When a sold item's product code in stream 2 is damaged, the decoder does not notice. The code may read as bar-code digits whose check digit fails, while the unit after it still has a normal short form. The decode accepts the record as if it were good. The capture's other codes show that this printer's items use valid bar codes, so such a code is a damaged text read in step. The record should be withdrawn with a warning giving the stream-2 byte where the code starts. Only that coupon should be affected, and decoding should go on.

Today ItemVendido reads the item code, checks it is printable, reads the unit, and checks the unit's form. Nothing compares the code with the bar-code check. A code with one digit changed, or one digit lost or added while the text stays in step, passes as good data. I want a check that runs just after the unit is read. It should only act when the decoder is not working from marks (the `marcado_` flag), because with marks there is other evidence of damage. ItemVendido has to save the stream-2 position before reading the code so the warning can name the byte.

A failed check digit alone is not enough, because many shops use internal codes that are not bar codes. So I judge against the capture itself. The first time the check runs, I scan the first 4 MiB of stream 2 for texts ended by 0xff that are all digits, at least 7 long and at most 14. I count them by length into two groups: valid and invalid. A failing code of length n counts as damage only if there are at least 3 valid codes of lengths n−1 through n+1, and the invalid codes of length n, times ten, are no more than that valid count. The range of lengths allows for one digit lost or added.

Edge cases. If the unit is not one to three letters followed by spaces, the texts slipped; that is a different fault, so I leave it to the existing path. I do nothing when the record is already cut or damaged, or while only measuring texts. When I withdraw a record, I set `porValor_` so its count stands and only the coupon is lost, not the day's reduction. Tests should pin down these cases:
- a capture full of valid EAN codes plus one item with a wrong check digit, which should be withdrawn;
- a capture of mostly non-check codes, which should be left alone;
- a bad code next to a letter-free unit, which should also be left alone.